When the 16-bit RGB horizontal blur runs with a very large radius, so that the window reaches more than 32767 samples, the running sums overflow 32 bits. A full-white row then comes out wrong. Wide windows should give correct, stable results instead of corrupted pixels.

MP_MT_BlurRGB16BufferHorizontal keeps a running sum of up to 65535-valued samples across a window of 2*r+1. Past 32767 samples, window times 65535 no longer fits in a 32-bit integer, so the sum wraps. The divide-by-window step then works on garbage. The expected output in the new test copies the kernel's fixed-point path. It takes a reciprocal of 65536/window, multiplies it by the sum shifted right by 8, and shifts right by 8 again. That tells me only the accumulator needs 64-bit width, not the intermediate product, which stays near 2^24. I plan to widen the sum, and I need to check whether any vertical or 8-bit variants share this code.

The fix itself is probably simplest as a wider accumulator type, perhaps only for windows above the 32767 threshold so narrow windows keep their current path. The test should use a uniform row at 65535 with w=16500 and r=16400, so the window exceeds the limit. It should pin the exact value the fixed-point formula predicts, computed with std::int64_t, and check that the call returns MP_SUCCESS.